The database server types (dbGeneralDBServer and its NOTIFY* notification codes) sit in the global namespace while the rest of the code base lives under tessarin. They should belong to the harrowin namespace so that names do not collide and ownership is clear. Every user, the editor test helpers included, must keep compiling.

The test helpers StateFollower and PageOwner live in tessarin::editor::testing. They refer to dbGeneralDBServer, NOTIFYFIELDCHANGE and NOTIFYCLOSE without qualification, which works only while those names are global. Once the server class and its notification constants move into tessarin::harrowin, these helpers stop compiling. The affected spots are the serverNotify override, the catalogueServer override of EditorContext, and the server member. The helpers already name harrowin::ServerListener, so spelling the others as harrowin:: as well is consistent. From inside tessarin it resolves without the full tessarin:: prefix.

For headers I prefer explicit qualification over file-level using declarations. A using declaration in a header would leak into everyone who includes it. Source files elsewhere can take using declarations instead. The signatures must match the changed EditorContext and ServerListener declarations exactly, or override will reject them. The behaviour stays the same: derive() still runs for every notification except field change and close. The existing editor tests should compile and pass unchanged.